When the modem echoes the command that starts voice reception, the echoed bytes are currently saved as the start of the recording, so every WAV file begins with noise that isn't sound. A recording should hold only the bytes the modem sends after that command.

Right now the command that starts voice reception, "at+vrx\r", is a constant private to the recorder's source file, in an anonymous namespace. Meanwhile TVoiceReceiver::OnVoiceData treats every byte of ReceivedText as a sample. A modem with echo on returns the command first, and those bytes go into the file. The receiver needs to know which command began the reception so it can drop the matching echo. The panel's OnReceptionStarted hook is the natural place to tell it, so the panel and the recorder have to share one definition of the command. I'm moving it into this header as an inline const QByteArray, which means the header now includes QByteArray. A second copy of the literal could drift from the one the recorder actually sends.

The echo may be split across chunks, or may never arrive if echo is off. That is why the receiver only strips while an expected echo is still pending, and otherwise takes the bytes as before. The sample limit then applies only to what remains after stripping. A test should run a second recording with echo on and check that the saved file, past its 44-byte header, equals exactly what the modem streamed after the command.